Elevation colour bands are drawn in the wrong places inside triangles that the band centre or a band limit passes through. When the half below the centre is narrower or wider than the half above, or the ground runs past a limit, a stripe boundary inside such a triangle can land metres away from the height the dialog's labels give for it. This shows in the plan and bird's-eye views, shaded or not, and with the inclined reference too. Every pixel should show the stripe that its ground height falls in by the labels, wherever the triangle's corners lie.

Today each corner gets one number, its band texture row, from BandValue. That function measures the height above the centre, or from the inclined plane. It maps the height onto rows with one slope below the centre (120 rows over centre minus the lower limit, plus 119.499) and another slope above it (plus 119.501). The result is held between 0 and 239.4. The rasteriser then interpolates that row linearly across the triangle. That is only right while the row is one straight function of height over the whole triangle. When the corners sit on both sides of the centre and the halves differ in width, the interpolated row follows an averaged slope, so a boundary moves. The same happens when one corner lies past a limit, because its row is clamped and the others are not.

I see two ways to fix this. I could compute the row per pixel from an interpolated height, but that changes the rasteriser and the texture path for every triangle. Instead, I will split only the triangles that straddle a bend, so that each part lies within one straight piece of the mapping. Each part's vertices then carry the exact rows of their heights, and linear interpolation inside the part is correct. Most triangles stay in one piece and are drawn as they are now.

For that I am moving the mapping into a small value type, BandRowMap. It holds the two half ranges and up to three bends. The lower bend is where the lower half reaches the row just below the first (-0.501). The upper bend is where the upper half reaches 239.501. The centre is a bend unless the halves are equal in width within a relative 1e-9. Limits typed the wrong way round give a negative range, so the bend formula has to use the other end row. A corner exactly on a bend belongs to the piece nearer the centre, and the centre itself belongs to the upper half, so a corner on a limit keeps its row. BandValue becomes a thin call into the map with BandHeight, so the row numbers stay the same.

Each point also needs a piece number next to its row. I am caching it in g_bandPieces, with the same size and validity checks as g_bandValues. It is filled in the same ForEachRange loop, recomputed in FindBandValuesOfMoved for moved corners, and prefetched with the rows. Where a pass triangle is drawn, one with finite corners in different pieces, outside modes 2 and 3, goes to DrawAcrossBandPieces with its shade column instead of the usual path. For each piece, that routine clips the triangle to the piece's height interval and fans the polygon that results. When the piece lies wholly on one side of the centre, its rows come from that half unheld and then held, so a vertex cut exactly on a bend gets the row of its own piece. A piece that spans an unbent centre uses each vertex's own half.

Edge cuts need care. Two triangles that share an edge must cut it at bit-identical positions or cracks appear, so each cut is interpolated from the lower-numbered point. A cut vertex interpolates corner coordinates, computes its outcode again, and builds its w from interpolated depth the way the corners get theirs. That includes the depth bias, and leaving w alone in the bird's-eye view without a bias. I still need to check that this agrees with VertexOf and ProjectPoint.

A test should draw planes whose ground crosses the centre and the limits inside a triangle. It should cover narrow lower or upper halves, limits on, beside or between corner heights, ground beyond both limits, swapped limits, and the inclined reference with directions on and beside the quarter turns, in both views and shaded or not. It should then check that every pixel clear of a boundary shows the stripe its ground height falls in, worked out independently in higher precision.